Long grid lists such as a year of invoices get slower the further down a user scrolls, because each later page costs more than the first. Rows that another PC adds or removes in the meantime can also shift or repeat. Lists with a stable order should read every page at the cost of the first, and scrolling should stay consistent.

Today FillGrid takes a GridQuery made of the SQL, its binds, the header, the widths and the cell formats, and hands it to the grid's model. That model reads its pages by position, so page n has to skip every row before it, and the cost of the skip grows with n. There is no way to say which columns order the list uniquely, so the model cannot pick up after the last row it has read. I am teaching PagedQueryModel::setQuery to take an optional key order, given as KeyColumn entries with a name and a direction. With it, the model continues after the last row through an "a > ? or (a = ? and b < ?)" condition, written out term by term so that columns can mix directions.

GridQuery needs a matching field. I am making it a defaulted list so that every existing aggregate initializer still compiles and stays paged by offset. The invoice list then passes its own order. Key columns must make the order unique and must never be null, because a null row cannot continue a page and the model throws DbError. A benchmark should scroll a year's list to its end both by key and by offset and compare the row counts.